The rotation-matrix test for quaternions checks many separate facts about one or two hand-picked quaternions: a scaled copy matches the unit one, the columns are orthonormal, the determinant is +1, one quarter turn sends x to -y, and three entries of the zero case. It never states the actual contract, which is that a quaternion of any length turns every point by the conjugate rotation, q* p q. The zero case is also only half checked. I want one test that pins this contract over many quaternions and points, and that requires the zero quaternion to give exactly the identity.

The current test takes q = (1, 2, 3, 4) and compares quaternionToMatrix(q) entry by entry with the matrix of q divided by sqrt(30). It then checks that the upper 3×3 block has orthonormal columns and determinant 1, and that m[3] is 0 and m[15] is 1. It turns x by the matrix of (0, 0, 7, 7) and expects -y, with a comment explaining that the view turns by the conjugate. Last, it checks only m[0], m[5] and m[1] of the zero quaternion's matrix.

Each of these checks is true, but together they circle around the property instead of stating it. The direction convention, which is what makes a drag carry the model with the pointer, is tested at a single example. Independence from length is tested at a single quaternion. Orthonormality plus a determinant of +1 says the result is some rotation, not that it is the right one. Most of the zero matrix goes unchecked.

I would rather state the property directly and test it at many points. I seed a std::mt19937 with a fixed value so runs repeat, and draw 200 quaternions and 200 points with components in [-2, 2]. Each point is a pure quaternion with w = 0. The reference is multiply(multiply(conjugate q, p), q) divided by the squared norm of q, and I compare its first three components with transform(quaternionToMatrix(q), p). One comparison covers length independence, because the division by the squared norm takes care of scale. It also covers rotation, orthogonality and the conjugate direction. The reference depends on multiply keeping Hamilton order, which HamiltonProductKeepsItsOrder just above already pins, so I can trust it. The hand-written determinant and the quarter-turn example become redundant. Their main point, that the matrix applies the conjugate rotation, moves into the comment above the test.

There are two edge cases. A random q can have a small norm, and dividing by it magnifies rounding error. Points reach magnitude 2, and the products grow with them. So I use a tolerance of 1e-4 rather than the old 1e-6, and the fixed seed keeps any marginal case stable. I stream the loop index into the failure message so a failing sample can be found. For the zero quaternion I compare the whole 16-float array with the identity instead of three entries. That pins "the identity, not NaNs" exactly.

This file probably needs a look at its includes for <random>, and at whether std::sqrt is still used anywhere. The test should pin the contract rather than one implementation. Any correct formula for this convention will pass, and swapping the conjugate side or normalising wrongly will fail at almost every sample.